The syslog adapter tests are heavier than they need to be. Each fixture builds its own settings root by hand, exports and clears the root environment variable itself, and unpicks refusals with its own try/catch. Several cases repeat what other tests already pin down, such as the UDP happy path, extra invalid levels and routing trivia. This makes the suite slow to read and easy to let drift from the other adapter tests. The file should use the shared test support, and each behaviour should be asserted in one place without losing coverage of the adapter's observable effects.

Today `SetUp` exports `INFOSERVICE_ROOT` pointing at a `test::TTempDir`. It creates `etc`, `flash2`, `var` and `var/state` under that directory one `mkdir` at a time, and `TearDown` unsets the variable again. The `Set` helper wraps `SetObject` in a try/catch and formats a `TDispatchableException` as "<code> <text>". Other adapter tests in the project are moving to common helpers: `test::TRootDir` replaces the IPC test's temporary root, and refusals elsewhere are checked through shared support. This fixture should follow the same pattern rather than keep its own copy.

My plan is to declare the root as `test::TRootDir root_{"etc", "flash2", "var", "var/state"}` and let it create those subdirectories. It probably also owns the root environment variable for its lifetime, so the explicit `setenv`/`unsetenv` pair and `TearDown` can go. I still need to confirm in the support header that it really sets and restores `INFOSERVICE_ROOT`. If it does not, the adapter would read and write outside the temporary tree. `Set` becomes a one-line call to `test::Refusal` with a lambda around `SetObject`. That helper should keep the same contract: an empty string on success, otherwise "<code> <text>". I'll check that it catches the same exception type, so messages like "201 Invalid syslog url" still match exactly. The `TVolatileAdapter` setup and the home localpath stay as they are.

Next comes the overlap. `UdpUrlWritesTheFourFilesAndReports` checks the XML, the url and level files, the restart marker and the two reports, then checks that an unchanged value writes nothing. The validation table already checks the url file and the restart marker for UDP URLs, including "udp://10.0.0.9:514" with a level of "1". So I'll drop that test and move its unchanged-value check to the end of `MarkupInValuesSurvivesARestart`. That test already has a live `file:///` URL after a restart and an empty report list. There I can remove the logger files, re-set the same URL and expect neither `flash2/syslog.conf.xml` nor the restart marker to appear. Then I set level "5" and expect the XML to start with the level and file URL, and the reports to be exactly "set cfg.app.syslog.level". That keeps both halves of the old claim: nothing is written or reported for a no-op, and one report is sent for a real change.

In the first-start test I'll drop the trace assertion about "Failed to open file". It ties the test to log wording rather than behaviour, and "3" and "" are still checked for the defaults. I'll also drop the positive `SupportsObject` and `IsStorageType(0)` checks. Every later `Set`/`Get` on the two names already relies on them, while the negative checks on "cfg.app.syslog" and storage type 1 stay.

In the validation table, "UDP://10.0.0.1" adds nothing beside the other rejected schemes, since "tcp://" is already refused the same way. Level "10" and "" are also covered in spirit by "9", "0" and "x" under the same "201 Level must be in 0-8 range" message. The empty URL, the control characters, the embedded NUL and the "udp://" edge that still restarts all stay.

To confirm, I'll run the suite and check that each removed assertion is still implied somewhere: the first-start defaults, the refusal of a level without a URL, the exact refusal texts, the files a UDP URL produces, no write for an unchanged value, and one report per real change.